When the return file is sent straight to the mail server, the user only gets a busy cursor. There is no sign that a transfer is running and no way to stop it. A slow or stuck server leaves the program unusable until it gives up. The user should see a progress window for the transfer to the named server and be able to cancel it.

Today DesktopHandOff only knows askPassword, beginRequest and endRequest. Judging by the earlier sendMail, it wrapped transport_->send in a HandOffRequest. So a whole SMTP send ran under the ApplicationBusy window, with no feedback and no way to cancel. The host interface now gains beginTransfer(server, cancel) and endTransfer. The transfer runs off the UI thread, and the front end must show it, refuse commands, and call cancel, perhaps more than once. So the desktop host has to implement both. I keep the dialog in a unique_ptr progress_ owned by the host, not in the optional busy_, because it needs the server name and the cancel callback.

In endTransfer I call finish() before resetting the dialog. I also guard against a call with no begun transfer. The dialog is parented to owner_. The header needs the progress dialog header and <memory>. A test should check that cancel reaches the callback, that endTransfer closes the window, and that a second endTransfer does nothing.